In the test helper ExpectedLit, the local holding the Fresnel/specular base colour is called `spec`. Next to `s`, the specular highlight term, that name is easy to misread. It should be renamed to something self-describing so the reference lighting maths is easier to check against the shader. The computed values must not change.

ExpectedLit builds a CPU reference for lit shading. It takes a base colour `c`, a `diffuse` term scaled by `1 - metallic`, and a specular base colour that blends 0.04 toward `c` by `metallic`. Inside the `term` lambda, the Blinn-Phong factor `s` is multiplied by that specular colour. Because the colour is named `spec`, the expression reads as `spec * (s * ...)`, and it looks like two specular factors rather than a colour and an intensity. That makes it harder to compare the reference against the shader it is meant to mirror.

I'll rename the local to `specularColour`, matching the British spelling of `colour` used elsewhere in the function, and update its single use in the lambda. I won't shorten or rename `s`, `d` or `power`. The only real ambiguity is the `spec`/`s` pairing, and renaming more would just widen the churn. This is purely a rename, so there are no edge cases. The lambda captures by reference and still picks up the same value. Existing tests that compare against ExpectedLit should pass unchanged, and no new test is needed.